The deletion-and-undo test for the list viewer checks the filter's internal bookkeeping after a filtered delete: which full-list rows are marked as deleted and how filtered rows map back to the full list. That ties the test to one way of tracking filtered deletions, so any rework of that tracking breaks the test even when the user sees the same thing. The test should instead judge filtered deletion only by what users see: the remaining rows, the undo image, the list after unfiltering, and a full restore on undo.

Today each row of the table carries a `marked` vector of full-list indexes. When the row is filtered, the loop builds a ten-element byte vector from it and compares that with `s.viewer.Filter().FilterDeletedMarks`. It also rebuilds a row map from the working entries' file names and compares it with `FilterRowMap`. These checks run after the delete and before undo, alongside the checks on `Unsaved` and on the `kViewerUndo` image.

The trouble is that those two comparisons test how the filter stores its state, not what it does. The filter's handling of deleted rows is probably being reworked in other files, and these fields may change shape or go away. If they stay in the test, it fails on a representation detail even when the visible behaviour is correct. The rest of each row already pins that behaviour. `after` gives the filtered view after the delete. `unfiltered` gives the full list once the filter is dropped, which shows exactly which hidden-side entries were removed. The undo step then checks that the entries and the filter compare equal to what they were before.

So I drop the `marked` field from `Row`, drop the `{}` and index initializers from every row, and delete the filtered-only block that reads `FilterDeletedMarks` and `FilterRowMap`. Changing the expected values to fit a new internal layout would only move the coupling somewhere else. I keep the undo position check, the `SameEntries` plus `Filter() == filterBefore` check, and the one-level undo check as they are.

The edge cases are the three filtered rows: a delete at the start (t00, t02), one in the middle (t04), and one at the end (t06, t08). Their `unfiltered` strings still fix exactly which full-list entries vanish, so losing the marks check loses no coverage of the result. The filter equality after undo still pins that the filter state is restored, whatever it looks like inside. I still need to confirm that nothing else in the project reads these fields in a way this test was guarding.